The test support header lacks helpers for writing and reading text files, for listing a folder's contents, and for producing an exported signature the way the component does. Tests of the moved evidence-input code and of opening evidence from files need these to build and check fixtures on disk without duplicating setup.

Today the test support declares writeFile for bytes only, a PKCS#1 decryptor, demo keys and a temporary-folder guard. New tests probably need to write text fixtures, read output back as a string, and assert which files end up in a folder, for instance after staged writes. Directory iteration order is unspecified, so listFolder returns names sorted to keep the assertions deterministic. I add a writeFile overload for std::string that forwards to the byte version, and a readText that reads the whole file in binary mode.

Tests also need real sealed evidence. I declare wrapWithCertificate, which RSA-encrypts with PKCS#1 v1.5 padding under a DER certificate's public key, and a Sealed struct holding the ciphertext, the wrapped key and the 48-byte key-plus-IV blob. seal encrypts the record with AES under a fresh key and IV, then wraps the blob. Both throw on failure so a broken fixture stops the test early. The implementation file needs the OpenSSL crypto and AES headers.